The browser build reads settings files with its own INI parser, while the desktop build uses libinih. Nothing checks that the two agree, so a settings file that loads one way on the desktop could quietly load differently in the browser. Examples are different keys, different values, or a different error line. The browser's parser should give exactly the same result as the desktop's on every settings file: the same handler calls in the same order, the same sections, names and values, and the same reported error line. This agreement should be enforced by a test that fails whenever the two diverge.

The desktop reads settings through libinih's `ini_parse_stream`, and the browser build has its own parser. Today the settings tests only drive the `Reader` frame tests, and nothing compares the two parsers. For the test to call both, the browser parser has to be linked into the test binary beside libinih under a different symbol, `ks_web_ini_parse_stream`. Both use the `ini_reader` and `ini_handler` types from `ini.h`. The build side still needs a look: the web sources probably have to be compiled into the test target with that rename so they don't collide with libinih's symbols.

I could write expected outputs by hand, but then I would be encoding my own reading of libinih's options: inline comments, multiline continuation, the line buffer size, BOM handling. A differential test avoids that, because libinih is the reference. I run the same text through both parsers and compare one transcript. The reader lambda copies fgets: it fills up to `size - 1` bytes, stops after a newline, and returns null at the end. The handler records `section|name=value` per call, and it returns 0 when the name is `refuse`, so the error path driven by the handler is compared too. The transcript ends with the returned error code.

The inputs should hit the edges where a rewrite tends to drift. One starts with a UTF-8 BOM. Others cover an inline `;` comment, an indented continuation line, `#` and `;` comment lines, and a `:` separator with a trailing `;3`. There is a line with no `=` and an unterminated `[broken` section. There are CRLF endings with a tab before the value. There is a section name of 70 characters and a key name of 60 characters, which probably exceed the fixed section and name buffers. A 260-digit value makes the line longer than a typical line buffer, and a key follows it so I can see what the next line does. The last input has an indented first key and a bare `=`. Each case streams its input text on failure so the divergence is easy to find.